An update run that creates or replaces many files in one folder slows down in proportion to the square of the file count. This happens because every case-insensitive name lookup reads the entire folder again. Each folder should be read about once per run, so large updates take time in proportion to their file count.

Right now FindIgnoringCase opens the folder with opendir and scans readdir for every component it has to match. With N lookups in a folder of N names, that adds up to quadratic work. The fix is to cache each folder's names, keyed by device and inode and folded by ASCII case, and reread only when the folder's mtime changes. A mutex has to guard the cache because lookups come from several threads. Keeping a list per folded key preserves two spellings that fold to the same name. A tick-level race with another program remains, but a lookup followed by a create already had that race.

The test needs to see how many folder reads actually happen, not just the timing. So in the fault-injection file I'm adding a folderReads counter and a CountFolderRead hook that ReadFolder calls. WriteCallCount then writes both the call count and the read count to the count file. An end-to-end test can assert that a run over 1500 changed files plus 400 created files does no more than a handful of folder reads.